The SPC tag tests and a couple of nearby sources are not laid out the way the project's formatter would lay them out. Some builder chains are wrapped in the middle of a call. One case runs past the line limit. Another is split over two lines although it fits on one, and a ternary argument is indented far to the right. Every time someone formats these files, unrelated layout churn gets mixed into their real work. I want the files to match the formatter's output exactly, so that formatting them again changes nothing, with no change in behaviour.

The table of tag cases in this test builds each input with a chained SpcFileBuilder call. The two long cases, TextForm and BinaryForm, are broken in the middle of the chain. The last call's argument is pushed onto its own line after `TextArtist(` and `BinaryArtist(`, which is hard to read and is not what the formatter produces. The ExtendedEndMayShortenTheLoop case is worse: its two ExtendedNumber calls and the static_cast of a negative tick count all sit on one line that is clearly longer than the others. FadeRoundsUpToTheNextSecond goes the other way and is split over two lines although it fits on one.

In WhatIsNoTagIsNone, the EXPECT_FALSE call passes a ternary as its second argument. The `?` and `:` branches are aligned under a column far to the right of the call. The `cut` declaration, which builds two extended text items and then takes Extended(), is a single over-long line. None of this affects what the test checks. It only means the file was edited by hand and never run through the formatter, or was run with different settings. The next person to format it would get these layout changes mixed into their own work.

I'll run the formatter over the file rather than adjust each spot by hand. Hand edits would only approximate its output and would drift again. Given the project's settings, a builder chain that does not fit goes one call per line, indented under SpcFileBuilder(). The short FadeRoundsUpToTheNextSecond case collapses back to one line. The ternary moves onto a continuation line aligned with the first argument. The `cut` initializer moves to the line after the `=`. I'll leave the expected SpcTag values, the case names, and the Latin-1 escapes in "Caf\xE9" and "Zo\xEB" exactly as they are. A reformat must not touch literal contents, and those bytes are what the Latin1TextsBecomeUtf8 case tests.

The same pass belongs on the other files that show the same drift. In the builder's Extended(), the return expression joins "xid6", the four-byte declared size and the items. Its size term breaks past the limit and should move onto its own continuation line. In IsShowable, the `c1` condition is split after the second `&&`, where the formatter would instead put the whole condition on the line after `=`. Other edits happen in the same files, such as the player queue taking a song source. I keep those out of this reasoning because they are real behaviour and deserve their own scrutiny. This work is only about layout.

The edge cases are few. Reformatting must not reorder table entries, because the cases are parameterised by position and name. It must not change any integer expression, such as the cast of `-5 * static_cast<int>(kTicks)`. The `lying` builder chain in WhatIsNoTagIsNone already looks formatter-shaped, so it should come through untouched. I should confirm that after the run.

The checks are simple. The test suite must pass with no change to any expectation, since no behaviour moves. Running the formatter a second time over these files must produce no further changes. That is the property this work is meant to establish.